The setup menu finds the installers and documents it launches by path. Relative paths in the settings file are taken from the folder the program was started from, not from the folder that holds the settings file. A medium therefore only works when the menu runs from the expected place and the medium is mounted where it was prepared. Relative settings should instead be read from the settings file's own folder, the top of the medium. The USB driver, the application installer and the documents folder should all open correctly wherever the medium is mounted and wherever the menu is launched from.

Today the fuzz harness reads the settings with `ReadMenuConfig(file.path(), "/media/cdrom/")`, so reading depends on a program folder. Probably that folder is folded into the defaults or the stored paths while loading. `usbInstaller(config, use64)` and `usbViewFor(config)` have no idea where the settings file lives. `pickUsbInstaller` reports `config.USB_PATH + fileNamePart(picked)`, which rebuilds the path from the stored folder. The window side builds its config from `defaultMenuConfig(programDir)` and carries `m_programDir`. As a result, a relative path ends up anchored to wherever the executable sits, not to the medium.

I plan to keep reading and writing free of any folder and to resolve paths only when they are used. A single helper, `resolvedPath(stored, settingsDir)`, does this. Absolute and empty paths pass through unchanged, and relative ones are joined to the settings folder. `picturePath` already joined relative paths for pictures, and I reuse the same join for the driver installer, the application installer (falling back to `kDefaultAppFile` when APP_FILE is empty) and the documents folder. I prefer this to passing the settings folder into `ReadMenuConfig`. That way stored values stay exactly what the file says, and the write/read round trip stays simple. For picking in configuration mode, a converter turns a picked absolute path back into a relative one when it lies inside the settings folder. The status then simply shows the picked path.

The edge cases are these. An empty setting must stay empty rather than turning into the bare folder. A trailing separator on a folder must survive the conversion. Backslashes must still be normalised before the absolute check. A picked path outside the settings folder, or one that climbs out with "..", must be stored as picked. The window constructor loses its program-folder argument, so its callers need updating too.

The harness should pin down the following. Every USB installer contains no backslash and is either empty or absolute when the settings folder is "/media/cdrom". The application installer is always absolute, because of the default. The status from `pickUsbInstaller` equals the picked path. After writing, `ReadMenuConfig(file.path())` with no program folder still returns the stored config.